The "Save as text" command in a document view only shows a "not available" message that names the text export. Users need it to export the current view as text. Without it they cannot get their data out of the program as text.

Today RouteViewCommand first lets VdxView::DoCommand handle the paging and highlighting ids. Anything else falls through to ShowNotAvailable, which uses a label from WhatCommandOpens. kIdSaveAsText has its own entry there, "The text export". So the menu item is routed but does nothing useful. The export logic probably belongs in its own unit. I'll call RunExportCommand from view/ExportCommand.h and give it the view, since it needs the view's content and frame. I place the check after DoCommand and before the fallback, and it returns true as the other routed ids do.

Once kIdSaveAsText is handled, its case in WhatCommandOpens is dead and should be dropped. The text import gets the same treatment in the frame bindings: kIdImportText is bound to RunImportCommand and leaves WhatIsMissing. The FrameTest case CommandsWithoutTheirWindowSaySo must stop listing both ids, or it would expect a not-available message they no longer produce. A test should confirm that kIdSaveAsText with a view shows no such message, and that the null-view path still returns false.